The command-line tool can only reach a device through a local serial port. The desktop program can also work through the remote server, a dialled modem line, or a router channel, so some installations cannot be driven from scripts at all. There is also no way to read or change a device's communication settings from the command line, and the on-line values can only be fetched once per run. The tool should cover all of these: the server port (TARVEK32), dialling, router switching, communication-parameter get/set, and repeated on-line polling. Usage and help text need to describe each one.

Today the main entry point parses a command word, collects the words up to the first option for the device, live and recorder commands, and then reads a fixed set of options into LinkOptions. The only ways to name a line are --port and --port-map, and Session always builds its port with the no-server connector. Nothing loads the modem strings from the settings. Nothing dials or switches a router either. So a device that sits behind the remote server, a modem or a router cannot be reached from the command line, even though the desktop program can reach it.

The transport options go in as plain fields on LinkOptions: server, secret_file, dial_number, the modem strings and an optional router value. Session can then act on them. A separate front-end per transport would be the other choice, but every command already goes through Session, so one place covers device, live, recorder and comm-params alike. The modem strings must come from the same settings file the desktop uses. I read them with ModemStringsOf right where the device directory is already taken from the settings, and copy them into options.modem. The desktop hang-up code moves into a shared HangUpModem so the tool and the main window send the same escape and hang-up sequence. Session's destructor then hangs up whenever it dialled.

Dialling gets two spellings: a leading "dial NUMBER COMMAND ..." and an option "--modem NUMBER". The leading form has to be peeled off before the "monitor" check and before the command is read. It needs at least three arguments, or there is no command left. Because the option loop runs after the leading form sets dial_number, a later --modem overrides it, and an empty --modem is refused. --server is checked with ParseHostPort, and --secret-file only stores a path. --router takes exactly four hex digits, channel then key, which I parse with from_chars base 16 into a uint16_t. I must insist that the parse consumes all four characters, so that "12G4" or "123" is rejected rather than half-read.

The server allocates the first device of a range, so Session should take the single device as device_from unless the command really walks a range. That is why options.scan is set from the command name after option parsing. Missing-secret errors should surface at Start, not abort construction.

comm-params becomes a word-collecting command like the others, and it joins the unknown-command guard. It is dispatched to RunCommParams before the live commands. The help text lists "get" and "set FIELD=VALUE..." with the accepted field names. In the live command, "online COUNT" is accepted when the single word parses fully as an unsigned number of at least 1. It loops, resetting state.online each round, separating the rounds with a blank line and flushing so piped output appears as it arrives. "--once" still means a single poll.

Tests should pin down several things. "dial" with too few arguments must give usage. --router must accept four hex digits and reject three, five, or non-hex input. --server must reject a malformed host:port. "online 0" and "online abc" must give usage, while "online 3" runs three rounds. Scan must keep the full from/to range over the server, while other commands use the device code. Finally, a dialled session must hang up exactly once when it ends.